The data modules of the sales/purchase (fdmfact) and inventory (fdmInv) areas have no place to record which document a number lookup found. So the numbering checks cannot tell those windows the id of an existing document. Each module needs one slot per document type, and purchase and sales documents of the same kind share a slot.

Right now Tfdmfact and TfdmInv are bare QObjects that only set their object name. The numbering routines being declared on the main module, such as existe_numero, are meant to set the type's id_encontrado when a document exists. The cash, portfolio, payables and transport modules each get an IdsEncontrados member keyed by their type codes. These two modules have nothing like it, so lookups for types 11–18, 21–25 and 31–35 would have nowhere to write. I give both modules the same member, fed from numbering/idencontrado.h. For fdmfact I pair the codes as sales and purchase twins: 21/31, 22/32, 23/34, 24/33, 25/35. The 34 and 33 pairings are crossed on purpose. Inventory gets one code per slot, 11 through 18.

I'm using the shared IdsEncontrados type rather than loose QString fields like the existing id_imprimir_* members. That keeps the type-to-slot mapping declarative and in one place per module. A test should check three things. Setting the id through either code of a pair is visible through the other. Every inventory code maps to its own slot. An unlisted code is probably rejected or ignored, and that behaviour still needs a look in the type itself.